The world service answers only its HTTP API, so anyone who wants to play in a browser against it has to host the browser build (the build/web folder that make web produces) on some other server and address. I want the world service itself to be able to serve that folder from the same address as the API, chosen on the command line. The API's own paths must keep working as they do now. The usage text should mention the option. A pure worker process serves nothing over HTTP, so asking it to serve a page should be refused with a clear reason.

Today the option parser in this file reads a fixed set of valued options through the `valued` table and `setValue`, and `contradiction` rejects combinations that make no sense, such as `--worker` together with `--workers 0`. None of this has any notion of a folder of static files. The process serves the API and nothing else, so the browser build needs a host of its own. I am adding a `--page DIR` option. It goes into the `valued` table so that its value is read, and `setValue` stores it in a new `pageFolder` field on `ServiceOptions`. The usage string gets the flag on the option line plus a sentence saying it serves make web's build/web from the same address.

The server side lives in another file. There, after `api.install`, the folder is checked with `std::filesystem::is_directory` and installed through a page-files helper. Doing it after the API routes means the API keeps its paths. A missing folder prints an error and makes `runWorld` return 1. I keep that check out of the parser on purpose. Parsing stays pure and testable, and it matches how `--data` is handled without touching the filesystem.

One edge case is `--worker`. In `runWorld` the HTTP setup only runs when `workerOnly` is false, so a worker would silently ignore `--page`. I turn that into a contradiction, "--worker serves no page", rather than letting the flag be dropped. The tests should cover two things. First, `--page web` must come through in the every-option case as `pageFolder == "web"`. Second, `--postgres u --worker --page web` must be refused with "serves no page". The `--hide` and `--unhide` path also never listens, and it probably deserves a later look too.